The client's network receive step stops for the whole tick as soon as any datagram is too long for its buffer, and prints "EMSGSIZE" to the console. Anyone can send such a datagram. The step also has no limit on how many datagrams it reads, so a flood that arrives faster than the client reads can keep the tick in the receive loop. Oversized datagrams should be dropped quietly, counted with the other unwanted datagrams, and reading should continue. Each step should read a bounded number of datagrams. Dropped datagrams should reach the log as a count, at most once a second.

Today `receive_direct` loops with `for (;;)` until `net_receive` returns a negative length. It then calls `print_receive_error`, which puts `net_last_error` on the console, and returns. `receive_lagged` has the same shape: an unbounded outer loop and an inner `while` that refills the lag queue until it is full or a receive fails. `net_receive` reports an oversized datagram as "EMSGSIZE", and the next receive reads the next datagram. So ending the step on that error is needless, and it lets any sender cut a tick's reading short and write to the player's console. With no cap, a sender who keeps the socket full also keeps the tick in the loop.

I'll compare `net_last_error` against a shared `net_too_long` string rather than a literal. A small helper will recognise that case, bump `net_stranger_datagrams` (its header comment then has to cover too-long datagrams as well), and let the loop continue. Every other error still prints and ends the step as before. Both loops get a bound of 2048 reads per step. In the lagged path the inner refill is bounded too, and I still want to check the worst-case number of reads there, since the outer and inner bounds multiply. I'll count into the existing stranger counter rather than add a new one, because both kinds are just datagrams nobody asked for.

Reporting goes to `qorl_log`, not the console, throttled with `run_clock`. The log time starts at 0, so the first drop is logged at once and later ones at most once a second. If the counter falls below what was last logged, it was reset, and I restart from zero so the difference never goes negative. The existing lag-queue test should change: a too-long datagram must produce no "EMSGSIZE" line, it must bump `net_stranger_datagrams` to 1, and the client must stay in state 11 and still act on the next valid datagram.